The global GroupWise groups page complains too often. Opening the page with no GroupWise service, or one that refuses the super user's login, pops a command error. Opening the "Members" sheet of a group's dialog does the same, and so does a list or member read that fails. Many installations have no such service, so simply browsing the page keeps throwing errors at the user. Instead, entering the page and switching sheets should fail quietly and keep whatever rows are shown. An error should appear once only when the user acts on a folder: OK in the group dialog, or Delete.

Today the page reports every failure the same way. The test for a failed login expects a command error as soon as `FormShow` runs. It expects another one when the dialog's page control moves to the members sheet through `ActivePageFromUser(1)`, and a third for the dialog's OK. A failed `GetGlobalGroupList` on show is reported, and so is a failed `GetGroupUsers` when the members sheet opens. The data side already behaves: the rows stay, `MembersLoaded()` stays false, and the member list stays empty. Only the prompts are the problem.

The cause is that passive reads and user actions share one error path. Showing the page and opening a sheet are things the user does without meaning to touch the service, and an absent service is a normal setup, so a dialog there is noise. OK and Delete are deliberate changes to a folder. If those fail silently, the user would think the change was stored. So I plan to split the paths. The load on show and the members read log in, try, and quietly leave the state alone. The write on OK and the unpublish on Delete keep reporting, once each. One alternative is to stop reporting everywhere and just leave the rows unchanged. I reject it because a lost edit or delete would then go unnoticed.

Edge cases matter in the login test. The members sheet may still log in and out, and the recorded calls stay LoginUser, LogoutUser, LoginUser, so only the prompt goes away. The dialog's OK still expects exactly one command error. The harder case is a page whose rows were read while the service still let the super user in, and which then refuses login. Editing row 0 and pressing OK must report once. Selecting row 1 and deleting after the `cDelete` question is answered Yes must also report once. Neither action may report twice, and neither may fall back to a silent no-op.

The tests change to match. The failed-login test is renamed to say that reporting happens only when the user acts on a folder. After `FormShow` it checks that nothing is pending with `prompts_->Verify()` instead of expecting an error. In the dialog it checks `prompts_->Pending()` is zero after the sheet switch. The failed list read test and the unreadable members test lose their expected errors. I also need to check that the real page code uses the quiet path only for the show and sheet reads. Any other caller of the shared read helper probably needs a look too.

The new block in the login test should pin down the split exactly. It resets the loaded state, serves a loaded account list, and then serves a script without LoginUser. It expects one error on OK and one error on Delete after the confirmation. The recorded calls should be exactly two LoginUser attempts with no further service calls. That proves each action stops right after the failed login and leaves the rows untouched.